Program files saved by Windows editors often start with a UTF-8 byte order mark. Today that mark probably sticks to the first command (for example in front of LSPD=500), so the controller receives a corrupted command. A mark at the file's start should be ignored, with every other byte kept.

The program file parser appears to treat the whole file as text, so a leading EF BB BF would end up glued to the first command. The caption table parser already strips this mark with its own local constant. The script reader and the lang.ini reading are meant to share the same rule. Rather than copy that constant a third or fourth time, I'll put one helper into the shared text rules, next to the trimming rules, with a line in the header comment saying the mark at the start is no part of a file's text. Every reader calls it before splitting lines, and the caption table drops its private copy.

Only the very start counts. A later EF BB BF sequence is ordinary 8-bit text, consistent with the rule that other bytes pass unchanged. The test uses a CRLF file that begins with the mark and has the same bytes after PX on the last line. It expects the commands LSPD=500 and PX followed by the mark, with blank replies. That shows the leading mark is gone and the trailing one is kept.